A move started by a client keeps running if that client disappears, because the driver is never told the client has gone. A crash of the driver can also leave the mount moving. A target whose RA or DEC cannot be read as a number is refused with a misleading message about the two values being expected together. A very long text sent by a client can crash libindi when it echoes it back. The mount should never be left moving unattended, and each refusal should say plainly what was wrong.

This header holds the driver's property names and every user-facing message, in French, as constexpr strings in the indi_texts namespace. For targets it has four refusals, one of which, CibleIncomplète, says RA and DEC are expected together. When libindi cannot parse a number it logs "Bad format" and drops that element. The driver then receives a vector with one coordinate missing, so the user is probably told the pair was incomplete when the real fault is an unreadable number. I want two separate messages, one for RA and one for DEC, that say a number was expected.

The larger need is a bound on how long a move can run. indiserver does not notify a driver when a client leaves, so a client that vanishes mid-move leaves the mount moving. I'll add a numeric property on the motion tab, in seconds, from 0 to 3600, defaulting to 120, with 0 meaning no limit. There is also a message, with the elapsed seconds as %d, for when a move is stopped this way. A general NombreRefusé message with %s and two %g bounds covers out-of-range entries in this property and probably in others. For text input I'll cap the length at 4096 bytes, well below the 64 KiB size at which libindi's echo crashes, and refuse anything longer before the echo happens. I'm also naming libindi's POLLING_PERIOD here so the driver can refer to it alongside its own names. The fatal-signal handler in the driver file covers the crash case separately.

Tests should check the following. A move ends by itself after the timeout and logs the message with the right number of seconds. A value of 0 lets a move run on. Values outside 0 to 3600 are refused with the bounds in the message. A 4097-byte text is refused. A target with an unreadable DEC gets the DEC-specific message, not the incomplete-pair one.